Switching broadcasts on with request 29 only sets a flag on the session. A trader who switches on partway through the day never sees the exchange messages and news heads that were sent earlier. Switching on should deliver the day's backlog to that session, and it should also be possible to read a news item's text.

In the session handlers, info request 29 is a one-line lambda that sets call.session.broadcasts = true and does nothing more. Because of that, any message or news item published before the switch is simply lost to that session. Making the switch replay the backlog means it needs the exchange data and a per-session rule for who receives which message: the sender always does, only status 'S' messages reach anyone else, and toUser and toFirm must match the session's user or firm when they are set. That rule belongs with message and news delivery, not with logon and logoff. So I am moving the 29 handler to a separate broadcasts unit that registers it next to news text (69). I am dropping it from RegisterSessionHandlers and from the header comment.

Two registrations for 29 would clash or silently override each other, so this file must stop registering it. The broadcasts registration probably still needs wiring into startup. A test should check that switching on queues every visible message and every news head in order. It should also check that a withdrawn message goes only to its sender.